The bench test files each keep their own private copy of the helper that builds a PointInfo from a channel, two angles and a distance. The form tests also keep a cloud-building helper. These copies can drift apart. Tests should share one definition, so that fixtures for live-frame points stay consistent across the suites.

In this file, the anonymous namespace defines pointAt, which zero-initializes a PointInfo and sets Channel (cast to uint8_t), H_angle, V_angle and Distance. The form test file has an identical pointAt plus cloudOf, which pushes a vector of points into a new pcl cloud. Because each file keeps its own copy, any change to how test points are built has to be made twice, and a copy that gets missed silently changes what the fixtures mean. I want one shared test header that both files include near the top.

The header has to provide pointAt with exactly the same behaviour: zero-initialization, the same field assignments, and the same narrowing cast on Channel. The form tests probably also need cloudOf to come from there. The local copies must go, or they will clash with or shadow the shared ones. Because the helpers stay in scope under the same names, the existing calls should compile unchanged. No new test is needed, since the existing suites passing unchanged shows the shared helpers behave the same.